When a marquee item's text is longer than the marquee's maximum, the shortened text ends up longer than that maximum, because the ellipsis is added on top of it. Labels already shorten text to exactly their limit, ellipsis included. The marquee should follow the same rule, so one limit means the same everywhere.

Marquee::BoundedText returns the text unchanged when it is at most MaxTextLength long. Otherwise it keeps MaxTextLength characters, or one fewer if the last kept one is a high surrogate, and then appends kEllipsis. So the result is usually MaxTextLength + 1 characters. ShownPart, which lives next to TLabel, already does this correctly: it keeps most − 1 characters, steps back one more if that would split a surrogate pair, and adds "…", giving most characters in all, or most − 1 when it steps back. Rather than fix the arithmetic in a second copy, I move ShownPart into a shared header that both the label header and the marquee include. Then BoundedText just calls ShownPart(text, MaxTextLength), and the local kEllipsis goes away.

I still need to check the other callers of ShownPart. They should reach it through the label header's new include. A test should check three cases. Text of exactly MaxTextLength characters comes back unchanged. One character more gives MaxTextLength characters ending in an ellipsis. A surrogate pair that straddles the cut is dropped whole, never split.